Floats are written in words in two places today: the design-check notes and the design tool's titles and comment lines. Each place has its own formatting helper. They are meant to agree, so that "60", "0.7" and "inf" look the same in a note and in a plot title, but nothing keeps them in step. The library should offer one public way to write a float in its fewest read-back digits, reachable from the library's main header. Both the notes and the tool should use it, and the notes should read exactly as they do now.

The design-check code has a private numberWords in its anonymous namespace. It calls std::to_chars on a float into a 32-character buffer and returns the text up to the end pointer. That gives the shortest form that reads back to the same float. Four places use it: withUnit, the not-finite note, the baffle description in driverPlacementNotes, and the behind-baffle angle note. The tool side has its own shortNumber with a test for 0.7, 22.5, 60 and -0.005. That is the same job done twice, and the two helpers could drift apart, for example on how a whole number or infinity is written.

I will give the library one header, short_number.h, with shortNumber as a public function, and add it to the umbrella header's list and includes. design_check then includes it and calls shortNumber everywhere it now calls numberWords. The local helper goes, and so do the <charconv> and <iterator> includes that only it needed. I prefer this to leaving the tool's copy in place and having the library reach into tools, because the library must not depend on the tool. I prefer it to keeping two copies, because the point is that there is one rule. The tool's own copy should then be dropped so that it calls the library function. I still need to check that and the tool's includes.

The edge cases matter. The not-finite note prints the value itself, so the shared function has to keep to_chars's "inf", "-inf" and "nan" output, and I should check that the tool's version did the same. Negative zero comes out as "-0", which the baffle description could show. The ShortNumberTest cases should move to a library test. There I would also pin down infinity, NaN and a whole number, so that the note texts cannot change without a test failing.